After a successful conversion, the success message tells users nothing about whether the pairing of the matching file with the original actually holds up. The pairing check may find faces of the matching file that are not the original's faces once renumbered, or original vertices that no matching vertex took. The message should report those as warnings, even for an exact run, so users learn when the morph may be wrong.

Right now WriteConvertSuccess returns straight after "The morph was created successfully." whenever the run is exact, meaning no tolerance, no automatic tolerance, no topology pairing and no count change. Otherwise it collects notes: the tolerance notes, the library warning and the topology note. The pairing check's results never reach this text. The command-line printer and the JSON outcome are getting the same two warnings through WriteFacesCheckLine and WriteUnusedCheckLine, so the dialog text should agree with them. I'll drop the early return and keep the exact condition as a flag. An exact run should add something only when the check warns, so the flag also keeps the library warning out of exact runs, which is what the early return used to do.

When d.checked is set, I append the faces line whenever it is non-empty. I append the unused-vertices line only when allow_count_change is off, because a split or welded copy's own note already covers that case, just as the CLI and JSON paths do. If notes ends up empty, the plain success text still stands. Tests should cover four cases: an exact run with no warnings gives the bare message; an exact run with faces outside the original adds that warning; an exact run with a library warning stays bare; and a count-change run leaves out the unused line.